The payment page handles a stored payment in two places: the split-pay branch of the pay flow and the single-payment save. Each keeps its own copy of the same sequence: hold the order against a second payment, show the button as busy, store a copy of the order, mark it paid on success, survive the page closing mid-store, and then either show the "try again later" error or move to the success screen. The two copies can drift apart. Both paths should share one sequence so they behave the same, including when the store fails.

Today `pay()` with no payment type selected runs its own block. It takes a `payment_roads::PayHold` keyed on the order id and returns if the hold isn't held. It sets `m_paying` and refreshes the button, guards `this` with a `QPointer`, and stores a shared copy of `m_after` through `Orders::getInstance().splitPay`. It marks the hold paid when `result.stored()`, returns if the page is gone, and then shows the error overlay or calls `finish`. `save()` opens the same way but calls `singlePay(*working, m_entered.value_or(0), m_reference)`, and its tail probably mirrors the split-pay block. I still need to confirm that tail matches line for line before I merge the two.

The only real difference is the store call, so I'll move save's body into a private coroutine that takes a `std::function` returning `QCoro::Task<StoreResult>` for an `Order&`. Both callers then just pass a lambda and await the result. I prefer this over giving save() a flag or an optional split mode, because the helper stays ignorant of which store it runs. For single pay, the lambda captures the amount and reference by value rather than capturing `this`. Neither lambda then touches the page after a suspension, and the `QPointer` check stays the single guard. The `std::function` is passed by value, so it lives in the coroutine frame for the whole await. The header needs `<functional>` and a forward declaration of `StoreResult`.

A test should run both paths and check the same things for each. A second tap while the hold is taken does nothing. A failed store leaves the page in place, clears `m_paying` and shows the error. A successful store marks the hold paid even if the page is then closed, and finishes only if the page is still open. Closing the page mid-store must not touch any members.